The calibration code mixes naming styles. Simple accessors and setters on the fit workspace, the data-file writer and the byte line reader (position count, tilt range, folder, coefficients, cross terms, last error, last file name and path, line reading), plus the workspace's private helpers, are in upper camel case. The codebase's member style is lower camel case, so callers and tests read unevenly. The number-text and local-time helpers are also included from the calibration folder though they now belong with the link headers. Calibration output and parsing must stay byte-for-byte the same.

Today CalDataFile, CalFitWorkspace and ByteLineReader expose their small members in upper camel case. On CalDataFile these are SetFolder, SetPositionCount, SetTiltRange, PositionCount, LastFileName and LastPath. On CalFitWorkspace they are Load, SetConstants, PositionCount, TiltRange, CoefficientsOf, CrossLinear, CrossQuadratic and LastError, along with the private CrossRegression, AverageSweeps, FitPolynomial and ReadingsFinite. ByteLineReader has ReadLine. The calibration file source and the prompt-file reader include "calib/number_text.h", and the data-file header includes "calib/local_time.h". I want these members in lower camel case, and I want the two helper headers included from link/, which is where they now live.

The change is mechanical, but it has to be complete. Every declaration needs renaming, along with its out-of-line definition: setPositionCount in the data-file source and readLine in the line reader source. Every call site changes too. WriteCalibrationFile calls crossLinear, coefficientsOf and crossQuadratic on the workspace. ReadCalibrationConstants and ReadPromptFile call readLine in their header-skipping and parsing loops. The comment on kFitNumericFailure points at LastError() and should say lastError(). The workspace's own source, which defines load, setConstants and the private helpers, needs the same treatment. I should grep the whole project for the old names so nothing is missed.

I am not renaming everything. Compute, Reset, CalibratedCompanion, MakeFileName, WriteCalibrationFile, WriteTestFile and ReadCalibrationConstants keep their current names for now. The renamed members are the light accessors, setters and helpers, and the line reader's single method. I would rather keep this step narrow and reviewable than sweep every entry point at once. That means two styles still sit side by side in these classes, and that is acceptable for now. I could leave old-name aliases, but I see no benefit. Every caller is inside the project and tests compile against the real names, so a build break will surface anything I miss.

Behaviour must not move. The clamp in setPositionCount to 0..kMaxPositions stays. ReadCalibrationConstants still scans for "Calibration Constants", still resets the B coefficients to the identity, and still counts matched entries the same way. readLine still returns false at the end of the reading. For the header move, I need to confirm that link/number_text.h and link/local_time.h provide what the calibration code uses, including LocalTimeSource and SystemLocalTime for the CalDataFile constructor. I also need to check that the build no longer expects copies under calib/.

The tests are the main safeguard. The golden-file test writes test and calibration files through setPositionCount, setTiltRange, load and setConstants, and compares the bytes. The singular-matrix test checks that lastError() reads "gaussj: Singular Matrix" and that coefficientsOf(kAxisA) stays at zero. The folder-naming test uses setFolder. Once these are updated to the new names and pass unchanged otherwise, the rename has kept the output and error paths identical.